In the sound editor, each parameter row ends with a badge showing the confirmed value whenever it differs from the draft. At the end of the row that badge pushes the controls aside when it appears, and a long note, or a large font, keeps the row's width up and widens the whole page. What's wanted: the badge sits just after the row's text, before the controls, when there is room, and drops to its own line under the text when there isn't. The controls then stay put whether the badge shows or not, and the badge never makes its row wider.

Today `ParamControl` hangs its `QHBoxLayout` `row_` straight on the widget, and `addBadge` appends the `AckBadge` at the end of the row. The badge is a label, so its minimum size hint is its whole text. A long "confirmed: …" note therefore raises the row's minimum width. And since the badge only shows when the confirmed value differs, the controls slide left and right as it comes and goes.

I'll give the widget a `QVBoxLayout` `lines_` with the row as its first line. When the badge is added, I'll remember its slot as right after the first row item with a positive stretch (the text), falling back to the row's end. `AckBadge` gets a `minimumSizeHint` of zero width, so it can never force the row wider, and a `lineWidth()` that measures its text on one line whether or not it is wrapped right now. `placeBadge()` then compares the natural widths of the visible parts, plus spacing, plus the badge's line width, against `contentsRect().width()`. If they fit, the badge goes back into the row at `badgeSlot_` unwrapped. If not, it moves under the row, wrapped and indented by `badgeIndent()`: by default the left edge of the item before the slot; for the toggle control, an override, probably lining it up under the switch's text rather than its track. I considered just letting the badge elide inside the row, but that hides the confirmed value, which is the point of the badge.

The placement has to be redone whenever the inputs change. A resize changes the width. The badge text changing, or a part being shown or hidden, posts a LayoutRequest. So I hook `resizeEvent` and `event`, and handle LayoutRequest after the base class has run. A hidden badge is left where it is. The badge itself is skipped when summing widths, so the decision doesn't depend on where the badge currently stands, which avoids flip-flopping.

The toggle switch needs to wrap its own text and stop holding its width too, otherwise the row would still be wide. That is a separate piece with its own test. For `ParamControl`, a test should pin down three things. With a narrow width, the badge sits under the row and the row's minimum width doesn't grow. With a wide width, the badge is back right after the text. And the controls keep the same position whether the badge is shown or hidden.